The API fuzzer takes the render scale straight from input bytes. A large symbol at a high scale therefore gets rendered as a huge image, so single runs can produce megabytes of pixels and slow the whole fuzzing campaign. I want the scale it renders at to keep images small, about a thousand pixels a side with the quiet zone included. Every scale must still be exercised on small symbols. Out-of-range scales must still reach the library unchanged so its error handling stays covered.

Today the fuzzer builds the symbol, checks it, and passes options straight to CheckRender with whatever scale the input picked. The input bytes go through Around, which produces values around a range plus extreme sentinels. A version 40 symbol at a scale near the top of the range gives an image of millions of pixels, and the full check can even run on that when header byte 11 bit 7 asks for it. The fix is to lower the scale, after the symbol exists, so that size plus two margins times scale stays within a cap of 1024. I keep it at least 1, and I never raise it. I only touch scales from 1 to 20, with margins that are TESSERA_DEFAULT or between it and 64. Anything outside that is deliberately invalid input and has to keep reaching the library's validation as is.

The default margin needs a real width for the arithmetic. Four covers it, since no Micro QR symbol has a wider quiet zone, so I use 4. With the cap at 1024, small symbols still meet every scale up to 20, and a version 40 symbol (177 modules, 185 with margins) still gets up to scale 5, so the larger multipliers stay covered. Clamping after CheckSymbol matters because the symbol's size is only known then. Lowering the scale in the input decoding instead would need the size too early. A test should pin that in-range scales are capped for large symbols, small symbols keep their scale, and invalid scales and margins pass through.